On Windows, a file newly created by `WholeFile::write` takes its access list from the folder it lands in. Whatever that folder grants, such as read access for other accounts, applies to a fresh configuration file as well. POSIX builds already control who can reach a new file through its mode bits, but Windows has no equivalent.

A newly created file should belong to the current user alone. Its access list should inherit nothing from the folder and should grant full control to the current user only. Replacing an existing file should still keep that file's attributes, as it does today.

The POSIX half of `PlantedLinksAndFifosAreReplacedAndModesKept` already pins down modes. For example, it checks that rewriting `shared.xml` keeps 0640. The Windows half only says that there are no FIFOs or mode bits. It checks content and that the directory ends up holding `fresh.xm` and `shared.xml`. Nothing says who may open a file that `WholeFile::write` creates. So a new file on Windows probably just picks up the inherited entries of its folder. I want the outcome to match POSIX: a brand-new file is private to the user who wrote it.

The writer probably has to create new files with an explicit, protected access list naming only the current user's SID. That code lives elsewhere and still needs a look; the tests come first. The property has to be read back strictly. A check that the user merely has access would pass on any default folder, because the user normally does have access. So the helper I add to the test, `userAlone`, fetches the DACL with `GetNamedSecurityInfoW` and requires four things. The descriptor must carry `SE_DACL_PROTECTED`, so nothing comes from the folder. There must be exactly one ACE. That ACE must be an access-allowed entry whose mask contains every bit of `FILE_ALL_ACCESS`. Its SID must equal the `TokenUser` SID of the current process token. A null DACL fails the check, because that would mean access for everyone. Any failure to read the security info also counts as "not alone".

Some details in the helper need care. `GetTokenInformation` is called once to learn the buffer size and again to fill it. The token handle is closed and the descriptor is released with `LocalFree` on every path that opened them. I compare the mask with "contains all bits" rather than equality, so that bits outside `FILE_ALL_ACCESS` don't fail the check.

In the test itself, I write `temp.xm~` on Windows as a new file and assert it is the user's alone. I also assert the same for `fresh.xm`, which is probably created as a new file later in the test. Because `temp.xm~` now really exists on Windows, the expected entry list becomes `fresh.xm`, `shared.xml`, `temp.xm~`. I deliberately do not assert privacy for `shared.xml`. It is replaced rather than created, and replacement is meant to keep the existing file's attributes, so the new rule should apply only to files that did not exist before.

The new includes of `aclapi.h` and `vector` sit in the Windows-only branch, and the helper sits in the `#else` block next to the POSIX-only helpers. That way POSIX builds see none of it. What the test should fix in place is plain: new files are protected and single-entry for the current user with full control, and replaced files keep what they had.